When a numbered record's tag has a small typo, such as Extrat3 for Extract3, PCR4 for PRC4 or OWNR2 for OWNER2, the reader reports that the tag "names no element" and treats the record as if it were nameless. It should recognise the tag as the expected name written with one change, say so in the fault message, and keep the record as a record wherever it stands in the list. A record that copies another's tag should go to the plot its tag's number belongs to, and that plot's count should reflect it. Users need these messages to say what actually went wrong.

Today a tag like Extrat6 inside a712Extract, or PCR4 inside PRC, produces "whose tag names no element of a712Extract", the same wording an unrelated tag gets. The record is still read, as 7/12 extract 5 of plot 3 or as property card 3 of plot 2, and the test expectations for that stay put. But the message throws away what is plainly visible: the tag is the list's prefix with one slip, followed by digits. I want those cases to read "whose tag is Extract6 written with one change" (or PRC4), while a truly foreign tag such as Item2 keeps the "names no element" wording.

That needs a clear definition of one change. I mean one character left out, added or replaced, or two neighbouring characters swapped. Letter case is set aside, so STATIC against Static counts as no change at all, not as one. The name itself is not a change, and two edits are too many. For numbered lists only the prefix is compared, and the digits after the slipped prefix give the record's number. The prefix alone, a slip with no digits, bare digits, or two slips give nothing. I would rather use this narrow edit distance than any looser fuzzy match, because a looser rule would start claiming unrelated siblings like Remark712 as records.

The harder edge is position. My guess is that a mistyped record is accepted today mainly because it sits where a record is expected. Once the prefix is recognised, the record should count as a record wherever it stands. So I add a row where Remark712 is moved in front of Extract3 and Extract3 is retagged Extrat3. It should be read as 7/12 extract 3 of plot 2 "South Block" and give only the one-change fault, with no count or plot complaints. Its plot, owners and orders survive.

The second behaviour is a duplicated tag. Until now, "whose tag another record also carries" was one of the generic per-tag rows in the other test file. It should now send the record to the plot of its tag's number, and that plot should gain it. For the six-extract file I append a copy of Extract2, altering its survey number to S2C so it is distinct, and map S2C to North Block. The expectations follow from that. Plot 1 declared "2" and took 3, because 2 records carry Extract2. The total is 6 against 7. Four records are read as other numbers than their tags give, since the renumbering in plot order shifts those after it. The copy, at place 7, is read as extract 3 of plot 1 "North Block", the plot of its tag's number in the file. The NoOfExtract block count moves from 6 to 7. I mirror this for property cards with a copy of PRC1 (CS1 changed to CS1C, mapped to City Plot), where three PRC records get renumbered.

Beyond these rows, the reader needs a shared helper for the one-change test and another for pulling digits from a mistyped prefix, with unit tests of their own. Those tests should check the comparison in both directions and the rejection cases. The rules list should also reach the new wording, so a near-name like RULES3 is no longer lumped in with a foreign tag such as ITEM3. The fault-message builder and the plot assignment for duplicate tags are what still need a close look. The tests should pin down the exact message texts, the per-plot counts and the renumbering summaries.